Dates typed through the edit format are rejected in cases users expect to work. A blank year, a blank inside the year (such as "2 26"), or a zero-padded year (such as "0226" or "026") all produce no date today. Blanks inside a field should be ignored. A year of 100 or more should be kept as typed. A smaller year, or a blank one, should be expanded like a short year, whatever leading zeros it has.

Today the edit-format path of the text-to-date conversion is strict. A blank year such as "05.03. " gives no date, on the view that a blank year is never some past century. A blank inside the year gives no date, and so does a year padded with zeros, such as "0100", "0226" or "026". The cause is probably that the year's meaning depends on how many digits were typed and that any interior blank ends the field. That is too strict for input coming through an edit mask, where blanks and leading zeros are normal. I want to decide by the year's numeric value instead. I would drop the blanks inside the field and read the digits that remain. A value of 100 or more stays as it is. A smaller value is expanded, however many zeros lead it, so "0026" and "026" become 2026 while "0100" stays 100 and "2 26" becomes 226.

Some inputs must still give no date: a blank day or month, letters, trailing text, an overlong year like "01.01.10000", and an all-blank date. The only special case is an all-blank year, which the test expects to expand to 1999. The implementation behind TextToDate still needs a look, so I can check where the digit-count logic sits. The test should pin each of these expected results.